Video start-up should clear the bitmap and sprite registries so that stale entries from an earlier session are not carried forward. The font count must be left untouched. A regression test should pin this behaviour down so it cannot silently change.

The existing tests in this file already check that a freshly started video layer shows one framebuffer and empty registries. None of them, though, seeds the counters with non-zero values before start-up. That means a start-up path that never resets them could still pass, as long as the counters happened to be zero already. I want a test that sets krv_numbitmaps, krv_numsprites and krv_numfonts to non-zero values first, then calls vt::EnsureVideo(), then checks that bitmaps and sprites drop to zero while fonts keep their value.

The test depends on video not having started yet, so it asserts !vt::VideoStarted() up front rather than quietly testing a no-op. It pulls in the font and sprite headers to reach those globals. It lives outside the anonymous namespace, probably because the helpers it uses are reachable from there. The start-up code itself probably needs a look to confirm it resets only those two counters. At the end the test resets krv_numfonts to zero so later tests don't inherit a stray font count.